Several source and test files no longer match the project's automatic formatting style. Lines are wrapped by hand, comment columns are padded, some expressions are broken before operators, and at least one line runs past the column limit. Running the formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The files should be brought into line with the formatter's output, with no change at all to behaviour, test data or message text, so that formatting the tree again leaves them untouched.

The layout-decision test file is out of step with the formatter in several places. The probe's `isWritable` lambda is spread over three lines even though its body fits on one. The column declarations in `decide_data` carry extra padding before their trailing comments. The `newRow` streams are wrapped wherever they happened to fit. The permission masks are broken after a `|` with a hanging indent. The `chown` call under the root check is longer than the column limit. None of this is wrong as code. It simply is not what the formatter produces, so anyone who formats before committing gets unrelated hunks in this file.

The cause is probably that these files were edited by hand and never passed through the formatter, or that the style settings changed after they were written. The fix is to apply the formatter itself rather than adjust each line to taste. Hand-tuning would drift again the next time someone runs the tool. The same pass also touches a few other files. These include the widget test's directory loop and `QFile::copy` line, and the `setPermissions` call and the Japanese message literal in the seeding code. Together they give one consistent baseline.

I do not take this as a chance to restructure anything. The lambda keeps its capture of `locked` and its `QDir::cleanPath` check. The permission masks keep exactly the same flags. The `chown` call keeps its uid and gid of 65534 and its comparison against zero. Only where the lines break changes.

The data table needs the most care. Each row must still supply seven values in the declared order: dirs, readOnly, configHome, program, perUser, root and data. After reformatting, the rows break after `configHome` and again after `root`, and the final `data` value sits on its own line. I want to confirm, row by row, that no value was dropped, duplicated or swapped during the rewrap. For example, "unwritable cfg" must still expect `xdg/zunforo` as root and `app` as data. "installed, relative XDG_CONFIG_HOME ignored" must still pass `rel/config` and expect `home/.config/zunforo`. A mistake here would compile cleanly and fail confusingly later.

I also need to check the reformatted string literal in `seedFailureMessage`. The two adjacent literals must still concatenate to the same text, including the `\n` after the first sentence and the `%1` and `%2` placeholders. The `.arg` call should still apply to the whole `QStringLiteral`. The comments in the table declarations lose only their padding, not their wording.

No new test is needed, since behaviour does not change. The existing tests, including the permission-based ones that run under `ZunTest::asUnprivileged`, should pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged, and a format check over the tree should report nothing for them. If other files in the project show the same drift, they probably want the same treatment, but that still needs a look.